When a player folds, the cards turn face down, so the coach's note for a costly fold only gives the hand's short name, such as "Queen-Six-Four". A screen-reader user then can no longer find out which cards they were. The fold note should also name each card. Switching coach mode should be announced briefly. The new practice drills need coach-style "Right."/"Wrong." verdicts and amounts written the same way the coach writes them.

Right now the coach text unit offers only hintText and mistakeText. Coach::onDecisionMade passes odds::handWords to mistakeText no matter which choice was made, and onCoachModeToggled only writes the setting. For a fold I want a separate helper that puts a bracketed list after the hand words: each card's spokenName, separated by commas, for the three slots. The list should read exactly like the table's card names so a screen reader says them the same way. That needs spokenName to take a card index directly, which is probably what the card_text header gives, and main_window is moving to it too. The caller picks between handWords and this helper depending on isPlayed, so mistakeText keeps its current shape.

For practice, verdictText puts "Right. " or "Wrong. " in front of hintText instead of repeating its wording. creditsText exposes oneDecimal so scores are formatted the same way. coachModeText returns the short on/off phrase that Coach says through sayBriefly. Tests should pin down the exact folded-hand string for a known deal, both verdicts including an equal-value case that reads "Both return the same.", and both coach-mode phrases.